The FM window tests carry their own scaffolding. They have a fixture struct that builds a session and window and looks up every child by name, a private Enter-key helper, and explicit refresh calls after each configuration edit. The main window, language and file command tests repeat the same setup in their own way. The FM tests also re-run the full frequency rule table twice, once for grid cells and once for the VFO box, though those rules belong to the configuration. I want the FM tests moved onto the shared window-test harness and trimmed to what the window itself adds. They should be shorter and read the same way as the other window tests.

Today each FM test creates an `FmFixture` that owns a `Session` and an `FmWindow`, then resolves `MSFGrid`, `Text1`, `Text2`, `Label2` and the three `Combo1_*` boxes through `findChild`. The tests type with `typeKeys` from the key-input support and send Return through a local `pressEnter`. Their wheel events are hand-built `QWheelEvent`s. After every `session.edit` or `decode` they call `window.refresh()`. The neighbouring main window, language and file command tests are moving onto a common `ui_test::WindowTest` base. That base brings the session, a message-box responder, and drivers such as `type`, `enter`, `wheel`, `child`, `cell`, `edit` and `qs`. So the FM file should join them and keep nothing private.

The bigger change is in scope. `kTypedCases` holds nine keystroke cases that run through both the grid editor and the VFO box. The VFO test then patches its expectations with a `notANumber` branch, because a non-number stays as typed in the VFO box but leaves a cell unchanged. That is a copy of the configuration's own rule tests. This file only needs to show that each box is wired to the rules. That means three things: a value gets rounded, a refusal shows the message, and the store changes only on OK.

So I fold both tests into one `TEST_F` with a small table of six cases. There is one refusal, one rounding and one non-number per box, and a `vfo` flag picks `Text2` with `commitVfo` or `Text1` with `editCell(3)` and Enter. The table states the VFO outcomes directly: empty on refusal, "1.2.3" kept as typed. That removes the computed expectation. Each case builds its own `Session` and `FmWindow` so earlier cases cannot leak into later ones.

I also drop the explicit `refresh()` calls. The new tests edit and decode and then read the boxes straight away. That only holds if the window already follows the session's changes, probably through the session's change notification or the harness's `edit`, and I need to confirm this before relying on it. If the window does not follow, the `ShowsADecodedImage` and `OkKeepsThePreviousChannel…` checks will catch it. I add one more check there: the step list sits at index 0 when the window loads. The test still pins that an unknown step byte, 9, leaves the list at index 2 while the configuration keeps 9.

Several smaller tests get tightened too. The message timer test no longer checks the Chinese literal. It checks that `Label2` is visible before each of four `tickMessage` calls and hidden after them, which is the same bound as before. The channel-out-of-range test loops over `kEnglish` and `kChinese` and compares against `qs(msg::kFmChannelOutOfRange, language)` instead of converting to std::string. `TypingThePresentChannelTakesDigitsOnly` goes from this file. I should check that the digit filter on the present-channel box is still covered somewhere before I delete it.

The behaviours that must stay pinned are these. Cancel commits the open editor, so "100.27" becomes "100.25" in the cell while `fm.channelFreq[3]` stays empty, and a later OK stores it. A refused OK keeps channel 7 and display mode 0 and leaves the window open. A decoded VFO of 108.00 that nobody touched goes back unchanged. The grid scroll bar stays at 0 under wheel deltas of -120, -360 and 120. Because the grid helper `cell` is zero-based, row 4 becomes index 3, and I have to get those indices right.